The server's window speaks only Korean, so anyone who does not read Korean cannot use it. The user should be able to choose the window's language: Korean (still the default), English, or automatic by locale. The choice should be kept with the other settings and survive a restart. A command-line option should override it for a single run.

Right now TPreference has no notion of language. LoadFromRegistry and SaveToRegistry cover the transfer settings and the folder list and stop there. The preference dialog builds every caption from a QStringLiteral in Korean, so there is nothing a translator can catch. I'll add a string field, FLanguage, that holds "ko", "en" or "auto". I'm using a string instead of an enum so an unknown stored value survives load and save unchanged. The dialog's box can show that value as Korean. The value is read with "ko" as the default, so a first start and older stores without the key both get Korean. It is written beside TransferLog. The captions move to tr() and QT_TRANSLATE_NOOP. main parses --lang before the application starts and sets up the application only after DataModuleCreate, because the stored setting has to be loaded first.

The preference tests should pin down two things. First, that a fresh start yields "ko", next to the other first-start defaults. Second, that a non-default value such as "en" round-trips through SaveToRegistry and LoadFromRegistry like every other setting. Whether the dialog maps an unknown value to Korean, and how "auto" reads the locale, probably belongs in UI or language tests that still need a look.